Two tests are brittle and should go. The settings range test hard-codes the exact min and max of many options, so any legitimate range change breaks it. The ini-file test depends on the filesystem accepting a non-UTF-8 directory name and writes 20000 sections. The suite should still cover range refusal and ini round-tripping.

In ValuesOutsideTheirRangeAreRefusedNamingTheRange, the loop already checks generically that an out-of-range value is refused with a message naming both the setting and its range. After that loop, a lambda calls FindSetting and compares each descriptor's min and max against fixed pairs: OutputFormat, NormalizePercent, CompressPosition, the "nomalbitrate" key (whose spelling is unclear), WMA BitRate, VBRQuality, StereoMode, the CDDB Port, and RipTime's lower bound. That only copies the descriptor table, so retuning a range means editing two places. I could turn it into a table-driven check, but it would still just copy the table. I am dropping it and keeping the SetSettingValue checks that follow, such as mp3options/bitrate set to 192. Those still use lower-case names, so that lookup stays covered.

In the other file, ManySectionsAndNonUtf8Names calls mkdir on a directory name containing the raw byte 0xE9 and asserts success. Filesystems that enforce UTF-8 names probably reject it. It also writes 20000 sections, which is slow. Its erase, rewrite and key-order checks probably overlap other ini tests, but I should confirm that before deleting it. ConcurrentUpdatesLoseNothing stays as is, and the remaining tests must still pass.